When one absorption band is refit, the propagation filter update copies every band's coefficients from channel 0 to all other channels, even bands whose gain did not move. This is wasted work on a path that runs often. Only the changed bands should be shared.

Right now updateFilters walks the bands. For each band whose gain differs from designedBandGains, it designs new coefficients into channel 0's section and sets a changed flag. After the loop, if the flag is set, it calls absorption.shareDesign(). That call copies every section of channel 0 to every other channel. Ramped refits arrive in 16-sample steps and often touch only a band or two, so most of that copying reproduces coefficients the other channels already hold.

I want the cascade to share a single section. I'll add a per-section shareDesign(k) to the cascade and rewrite the whole-cascade shareDesign() as a loop over it, so any other callers keep their behaviour. In updateFilters I'll call shareDesign(band) right after designing that band and drop the changed flag.

The filter states still aren't touched, and the flat and eqFlat handling after the loop stays as it is. A test should check two things. First, after a single-band gain change, every channel's section coefficients match channel 0's. Second, the output matches the whole-cascade sharing it replaces.